Code that walks folders, such as the container benchmark and the drive-rescan benchmark, calls the Win32 find API directly. It gets names, sizes, times and attributes from that API and has to skip links itself. Because of this it cannot build or run on the POSIX platform. The platform layer should offer one portable way to read a folder's entries together with their metadata. It should also offer a way to ask whether a path is a folder, how big an entry is, and which file now sits at a path. These should behave alike on Windows and POSIX, so callers need no platform code.

On POSIX, the filesystem layer can list only bare names today, through ListFolder. To learn anything more, a caller has to stat each entry again. The header now declares ReadFolder, IsFolder, EntrySize and IdentityOf, and the Windows side implements them, so the POSIX file needs matching versions. I am leaving ListFolder alone here. It has its own opendir loop and still works.

For ReadFolder, I add a '/' to the folder when it lacks one, because the header promises that either form works. If opendir fails, I record errno with SetLastError and return false. An empty folder still returns true. For each entry other than "." and "..", I call lstat to find out whether it is a link. If it is, I describe it by its target through stat. Windows describes a reparse point by its own attributes instead; I think describing the target is more useful on POSIX. A dangling link is left out, and so is an entry whose lstat fails, since it may have gone away during the scan. I also set isLink, because walkers rely on it to avoid recursing into a link to an ancestor. Folders get size 0. The time comes from ToFileTime on st_mtim, and the attributes come from GetAttributes on the joined path. I should confirm that st_mtim is available on every POSIX target, since some systems name it differently.

IsFolder and EntrySize use stat, so they follow links. EntrySize reports 0 for a folder and sets the last error when it fails. IdentityOf fills in the volume from st_dev, the index from st_ino, plus the mtime and the size. A missing path gives the default identity with exists false. That way, a file swapped in by a rename still compares unequal even when its times and size were copied over.

Tests should cover the following cases. A missing folder returns false and an empty one returns true. The path works with and without a trailing separator. A link to a folder comes back with both isFolder and isLink set. A dangling link is omitted. IdentityOf changes after a rename-replace that keeps the same mtime and size.